Bitmaps can still be given sizes the library cannot handle. Some very large dimensions, such as 2^31-1 by 2^31-1, slip past the size check in SetSize because the byte count overflows. Others, such as 32768 by 16384, pass a limit that is looser than the 32-bit byte counts used elsewhere. The same overflow lets a damaged size read from a data stream get past the check meant to reject it. Every impossible size should fail cleanly, with "Can't allocate the DIB handle" from SetSize or a read error from ReadData, leaving the bitmap empty or unchanged.

Today ChangeSize computes the byte count as int64(newWidth) * newHeight * 4 and accepts anything up to 0x7FFFFFFF * 4. There are two problems. First, at 2^31-1 by 2^31-1 the pixel count is already close to 2^62, so multiplying by 4 goes past 63 bits and the result probably wraps to a negative value, which passes the check. Second, the limit allows roughly 8 GB. Other code computes Width × Height × 4 in int, so anything at or above 2 GB, 32768 by 16384 for example, is accepted here even though those int computations overflow. ReadData has the same overflow. Its int64 byte count for a huge width and height can wrap and pass the comparison with the bytes left in the stream, and then SetSize runs on a size no stream could fill.

I will fix this by comparing pixel counts instead of byte counts, so nothing is ever multiplied by 4 before the comparison. In ChangeSize, a small helper accepts a size only when width × height fits within 0x7FFFFFFF / 4. The byte count then fits a signed 32-bit value and every int calculation of it stays exact. ReadData compares the pixel count against the remaining stream bytes divided by 4, and only after that check passes does it multiply by 4 to read the pixels. Simply widening the existing 64-bit arithmetic would not help, because that arithmetic is exactly what overflows. Keeping the old 8 GB ceiling would leave the int overflows elsewhere in place.

Edge cases matter here. 32768 by 16384 is one pixel past the new limit, so it sits exactly on the boundary. 0x7FFFFFFF by 2 was already refused and must still be refused. Zero or negative sizes still produce an empty bitmap. A failed SetSize must leave width, height and Bits cleared, fire only the notification it already fires, and leave the bitmap usable for a later SetSize.

The SetSize test becomes a loop over several impossible sizes, 100000 by 100000, 2^31-1 squared, 2^31-1 by 2, and 32768 by 16384, and each case checks the exception text, the cleared state, the notification log and that the bitmap can be reused. A new ReadData test needs two small 8-byte data files containing only sizes whose products wrap. For each, it checks that EReadError is thrown, that OnChange fired only once, that the width is still 1 and that the stream position is 8.